When a save fails because the disk reports an error such as a full disk, the notice shows the usual message lines followed by the system's reason. How that reason is attached is currently duplicated by hand, so notices can drift apart in format. The format should come from one shared place, with the tests checking that.

Right now the test builds the expected notice text itself: the usual lines from Lgns({338, 327}), a newline, then the local-8-bit strerror(ENOSPC) text. That bakes the joining rule into the test. Whatever code produces the notice probably does the same concatenation in its own spot, and maybe in other error paths too. If the format ever changes, each of those places and this expectation would need editing separately. I want one helper in the notices namespace, withReason, that takes the base text and the reason and returns the combined string. The production code that builds these failure notices should call it, and that code still needs a look to find every place that appends a reason.

For the test, I compare the last notice's text against notices::withReason(Lgns({338, 327}), strerror text). It still checks that both the usual lines and the disk's own reason are present. It no longer asserts the exact separator, which is the job of a separate test of withReason itself. That test should pin down the joining, and it should settle whether an empty reason is passed through or leaves the base text alone. The other checks stay as they are: the title is Lgn(319), and no notice starts with "Traitement" or carries title Lgn(305).